Alarms and the journal can name different operators for the same session. When the account name cannot be read from the user id, or off Unix, they fall back to environment variables in a different order. Both should always record the same operator name, so alarm acknowledgements match journal records.

Right now there are two near-identical lookups. The journal's `OsUser()` sits in an anonymous namespace and feeds `user_` in `TJournal`'s constructor. The alarms code has its own `OperatorName()`, whose comment says it wants the account "as the journal records it". Both first ask `getpwuid(geteuid())` on Unix, but their fallbacks differ. The journal tries USER, USERNAME, LOGNAME, while alarms tries USER, LOGNAME, USERNAME. So if USER is empty and USERNAME and LOGNAME differ, the two names diverge. Fixing the order in the alarms copy would only leave two copies to drift apart again.

Instead I keep a single function in the journal's source and move it out of the anonymous namespace under the name `OperatorName`. The journal constructor calls it, and the alarms copy goes away along with its `pwd.h` and `unistd.h` includes. It probably needs a declaration in a header the alarms code includes, which still needs a look. A test should set USERNAME and LOGNAME to different values with USER empty and check that the alarm operator matches the journal's user.